While the "insert medium" dialog waits for a disc, the user cannot eject the medium that is in the drive now. The only way out is to cancel. The dialog also has no place to report that a mount is under way or that an eject was refused. The wait dialog should let the user eject an ejectable drive's medium from inside it, choosing the drive when several hold media, and it should show short status notices while waiting.

Today TForm2 shows only the medium title and a Cancel button. Its waitFor connects to MediumWait's found/cancelled signals and runs exec(). Nothing in it knows about drives, so the user has to leave the dialog to swap discs. I don't want the dialog itself to talk to UDisks. So it takes two callbacks through a setter: one lists eject targets as id and display text, the other ejects by id. The integration layer owns the UDisks client and fills these in. Without callbacks the button stays hidden. With no targets it is shown but disabled. With one target, a click ejects it directly. With several, a menu under the button lets the user pick.

refreshEject has to be public so the volumesChanged signal can drive it. A notice label also listens to MediumWait::notice, and I must disconnect that on both return paths: the early found return and the return after exec. Tests should cover hidden, disabled and menu states and check that a notice is cleared on each new wait.